The H/V processing is too rigid for ambient-noise work. The grid can only be set as points per decade. The horizontal mean is taken after smoothing. The window taper is fixed, peaks are searched over the whole band, and outlier windows stay in. There is no view by azimuth. Users want control over all of these, along with help text that describes them accurately.

This is the help text for the process options. Right now the grid choice offers only --smooth-points (N per decade, or every bin). The --hv entry names the means but does not say when they are applied. The engine now combines the horizontals' raw spectra before smoothing; the e2e test checks H/V against the smoothed geometric mean of the raw horizontals, not the ratio of smoothed components. So the --hv line has to say "raw spectra, before smoothing". I add --frequencies=FROM:TO:COUNT as an alternative to --smooth-points, worded "instead" because the option check refuses the two together.

The windowed H/V gets four new options. --hv-taper sets the Tukey fraction (default 0.1) and needs --hv-windows. --hv-range gives FMIN,FMAX for where f0 and the per-window peaks are searched. --hv-reject removes windows beyond N standard deviations, Cox et al. 2020, round by round. --hv-azimuths produces hv-azimuth.csv and, with --plot, hv-azimuth.svg. The step must divide 180 degrees, and that is enforced in parsing. The metavariable names must match the value-range table (FROM/TO/COUNT, FRACTION, FMIN/FMAX, N, STEP) so that error messages read consistently. The refusal tests pin these down.